Loading a large inventory file takes far more memory than it should. The whole XML document is parsed into a tree first, and only then are visual items, groups, templates, manufacturers and items built from it, so for a while both the full tree and the full inventory sit in memory together. Big inventories should load without holding the entire document at once. The loaded inventory must be exactly what it is today, including for odd files with repeated or reordered sections. A malformed document must still report its parse error first, before any error in an individual entry.

Today ReadInventoryDocument calls loadFromStream, which builds the complete tree. It then finds the first "inventory" element and hands its "visual_items", "groups", "templates", "manufacturers" and "items" children to each collection's FromXml, in that order, before cache.Resolve(). Every entry element stays alive until the document goes out of scope, so peak memory is the whole tree plus the whole inventory. The parser now accepts an element-read hook: it is called when an element has been read whole, with its depth, and answering true makes the parser remove and destroy that element. The node arena reuses the room of destroyed nodes, so a tree consumed during the parse stays small. I want to use that hook so each entry becomes an inventory item as soon as its end tag is read, and then leaves the tree.

To do this, each collection needs a per-entry reader. I'm splitting the loop body of TTarvaneInventoryCustomCollection::FromXml and TTarvaneInventoryVisualItemCollection::FromXml into a ReadXmlEntry that appends one item. FromXml keeps its Clear() and calls ReadXmlEntry for each child. ReadXmlEntry takes the recursive lock itself, because the hook calls it from outside FromXml.

The hard part is keeping results identical. The tree-based read uses Child(), which picks the first matching element, and it reads sections in a fixed order. So an entry may stream only if three things hold. Its section is the first of that name under the first "inventory" element of the root. That section has not already been finished. Every earlier section in the fixed order is already done. Later sections probably depend on earlier ones through the loading cache, so reading out of order could change the result. I track each section as waiting, streaming or done. A section turns done when its own element closes at depth 1 while it is streaming. An empty section counts as done only if it passes the same first-of-its-name and earlier-sections-done checks, so that the sections after it can still stream. Any case that fails these checks (a duplicate section, a second inventory, sections out of order) simply stays in the tree. After the parse, ReadInventoryDocument runs FromXml only for sections still waiting, neither streamed nor counted done. Section elements themselves are never removed. Once their entries are gone they are tiny, and keeping them means the Child() lookups still work. Only default-kind elements at depth 2 are considered entries.

Errors need care. If an entry throws inside the hook, letting the exception leave the parser would hide a later parse error in a malformed file. So I capture it in an exception_ptr, decline every later element so the rest stays in the tree, and rethrow only after loadFromStream returns and the "missing inventory" check has passed. A parse error therefore still comes first. I could have built a separate SAX-style reader instead, but the hook keeps the tree semantics and the fallback path intact, which is far less risky.

Other things to note: the hook must be set on the document before loadFromStream, and the inventory passed in must still be empty, as before. I'm also replacing the dynamic_cast on the root with AsXmlElement for consistency.

Tests should check several things. A normal file gives the same inventory as the tree-based read. Duplicated sections, reordered sections, an empty early section and a second "inventory" element also give the same result. A file with a bad entry followed by a syntax error reports the parse error. A bad entry in a well-formed file still throws its own error. A file without "inventory" still reports the missing tag. Ideally there is also a check that the arena's live node count stays bounded while a large file loads.